The table of malformed inputs in the EepromFile test for TakesOnlyAWholeWellFormedFileAndNamesWhatIsWrong has grown long, and several rows check the same kind of mistake with only a different bad value. This makes the test harder to read and to keep up to date whenever a message changes. Trim it so each distinct way a file can be wrong is covered once, and keep every distinct error message still covered.

Right now each row pairs a name, a file text (an edited copy of the good file in all but one row) and the exact message expected. Many rows differ only in the bad token. For word 2 there are "letters", "fraction", "hexadecimal", "plus sign", "negative", "one above", "beyond 64 bits", a NUL after a number, a lone NUL and high bytes, and all expect "bad word 2: '...'". "Short of factors" mirrors "short of words". "Huge file" mirrors "huge token", since both check that long text is cut to twenty characters followed by "...". These rows probably all go through the same parsing and message-building paths, so the extras add length without adding coverage. I'll confirm that against the parser before removing anything.

I'm keeping one representative for each distinct idea. "Fraction" covers a non-integer. "Plus sign" covers a stray sign character. "One above" and "beyond 64 bits" cover the range limit and the overflow. "NUL after a number" covers a token that stops early. "Huge token" covers truncation. "Factor above" covers the factor path, and "short of words" covers an early end of file. The other rows stay as they are: another file, other format version, a word more and text after the factors. I'm deliberately dropping the message "file ends before factor 2", so I need to check whether anything else still tests it. The loop body and the Edit helper don't need to change.